The sphere collision source and its neighbours don't match the project's current formatting rules. Some calls and signatures wrap well before the 100-column limit, and short switch arms are spread over several lines while the rules want them on one. Some code elsewhere runs past the limit, and one include list is out of order. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. Bring this file and the others involved into line with the formatter so that reformatting them produces no diff. Behaviour must not change at all.

In this file the behaviour is fine; only the layout is out of step. Several signatures and calls wrap earlier than they need to. Examples are the `_vxeOverlapFramedVolume` call inside `OverlapFramedVolume`, the parameter lists of `_vxeSweepSphereDagTree` and `_vxeTestSphereDagNode`, and the returns that forward to `_vxeSweepDagNodeWithShape` and `_vxeTestDagNodeWithShape`. Each can wrap later under a 100-column limit. The switch in `_vxeSpriteCollisionVolume` puts every label, its `Take<...>` call and its `return 1` on separate lines, plus a two-line `default: return -1`. The formatter as now configured probably wants short case labels kept on a single line.

The cause seems to be a change in formatter settings, a wider column limit and single-line short case labels, without reformatting the code that already existed. The same drift shows up elsewhere. The sprite deletion switch in `DeleteSpriteByKind` and `_vxeIsActorSpriteKind` have the same long-form cases. Some test code runs past the limit, such as the `Census` alias and a long comment. One include block lists `actor_move.h` after `hierarchical_sprite.h`, which breaks sort order. The matching header declarations for `_vxeSweepSphereActors` and `_vxeTestSphereDagNode` need the same rewrap so the declarations and definitions look alike.

I'll run the formatter over the affected files rather than hand-edit them. Hand-wrapping would only match the tool by luck, and the next automatic run would undo any difference. Letting the tool decide also settles the unclear cases. Some switch arms stay multi-line because joining them would pass 100 columns, like the particle and hierarchical delete cases in `DeleteSpriteByKind`. Others fit and collapse, like every arm of `_vxeSpriteCollisionVolume`, including the `kCompositeSpriteInstance` arm, which is right at the edge. I won't change any names or logic while I'm in there, because mixing a refactor into a formatting pass makes review harder.

For correctness, the edge cases to watch are the ones where layout could change meaning, and in C++ none of these do. A case label followed by `Take<...>(sprite, volume, centre); return 1;` on one line is still two statements under that label. No arm falls through either before or after. The `default` arms still return -1 and false. The argument order to every forwarding call stays the same: `volume` and `entryDistance` keep their positions in the `_vxeSweepDagNodeWithShape` call, and `hit`, `elementKind` and `element` keep theirs in the test path. Moving the include should be harmless as long as the headers don't depend on the order they are included in, which is worth a quick build to confirm.

Other files still need a look. Any source the formatter covers that hasn't been run under the new settings probably carries the same drift. It is better to sweep them all now than to let the churn trickle into unrelated reviews. I'll keep the sweep limited to formatting output.

As for tests, nothing here calls for a new behavioural test, since the compiled behaviour should be identical. The existing collision and allocation-fault tests should keep passing unchanged. The useful check is the formatter in check mode over these files, which should report no differences. If the project's checks include such a step, this change is what makes it pass.